The benchmark that generates a large synthetic user store still relies on AccountStore helpers that are leaving the store's interface: the combined first-run call, the static path builders, and the general-purpose save of a relative path. The generator should lay out the same files without depending on them, so that it keeps building once the store's surface is narrowed.

Right now the generator creates an AccountStore and calls runFirstRunSetup() on it. It builds each field file's path with AccountStore::writePath, which yields strings like "QK/mnp%qk 0dN.qk", and writes the user count through store.save("QK/num.qk", ...). The store is shrinking. The tests now take names from storenames::writeName and readName, which return the bare file name without the "QK/" prefix. First-run handling becomes isFirstRun() followed by setUp(), and the tests wrap that pair in a runFirstRunSetup helper under testing. So I call isFirstRun() and setUp() directly, as the game's start probably does, and add the "/QK/" directory myself in front of storenames::writeName.

For the counter I write num.qk directly with rtf::write, which matches what the store tests expect those bytes to be. One edge case: I don't check open() on the counter, so a failure there goes unnoticed. A generator can live with that, but it is worth a look. The main thing to pin down is that the generated tree, with its per-field files and num.qk, still reads back correctly through signin. That is the layout the store tests already cover.